lsm-to-ics can only write ICS, either as NAME.ics with NAME.ids (-S1) or as a single NAME.ics (-S2). Users whose tools read OME-TIFF have to convert a second time, and that second step loses much of what the Zeiss LSM files record about the acquisition. The converter should be able to write one OME-TIFF, NAME.ome.tif, chosen with a -ome option that replaces the ICS output. Its OME-XML should hold what the microscope actually recorded, such as the objective, its aperture and immersion, and the detected emission, without passing off built-in defaults as measurements.

At present setUpHeader reads the first file's scan information into a ScanInformation. That struct is local to the header source file and holds only the numbers, texts and tracks. setUpHeader prints the timestamp and then always calls setupIcsHeader. ConversionState has only an ICS pointer and an OutputData for the planes. ExtractionPlan knows the ICS version and nothing else about the format. To add an OME-TIFF path, the plan needs a flag and the state needs a writer pointer alongside the ICS one. setUpHeader then picks one of them. The OME description will live in its own source file, ome_description.cpp, so anything it shares with the header code has to move into this shared header. That covers ScanInformation, numericalApertureOf and the immersion data.

The OME-XML needs more than the ICS header does. I'm adding the recording texts to ScanInformation and asking readScanInfo to fill them. The OME writer can then describe the image from them without reading the scan block a second time. numericalApertureOf leaves its anonymous namespace and gets a declaration here, so the objective's aperture is parsed by one function for both outputs. Immersion gets an omeName next to the existing name. OME uses its own vocabulary (Oil, Water, Glycerol, Multi, Air), and a multi-immersion "Imm" lens maps to Multi even though our own name for it stays "unknown". Where the immersion is truly unknown, omeName stays empty so the writer can leave the attribute out.

The subtler part is emission. acquiredEmission always returns a number and falls back to the recipe value from emissionWavelengthFor. That is acceptable in an ICS header, but in OME-XML it would present a guess as a recorded value. So I'm splitting it. detectedEmission returns an optional that is empty whenever only the recipe's value would apply. acquiredEmission becomes that value or the recipe value, so -a behaves exactly as before. emissionThroughFilter changes to match: when a long-pass filter's edge lies below the recipe value, it now reports nothing. The recipe value still results from the fallback. I could have had the OME code compare its results against the recipe value, but two equal numbers can come from different sources, so it is cleaner to keep the "nothing detected" case explicit.

The argument scanner needs -ome, and -S1 and -S2 should clear it so the last option given wins. The usage text should mention it too. A run that names no planes can't produce a valid OME-TIFF, so checkPlan should reject that. Tests should pin down several things. acquiredEmission must return the same values as before for the filter, band, spectral and ChD cases. detectedEmission must be empty when there is no detection channel and for a long-pass filter below the recipe value. The OME immersion words must map correctly for each objective name. Finally, -S2 after -ome must yield ICS output again.